Two things about the conditions the filter composes need fixing. First, a value list ("包括", "不包括") takes one placeholder per value in the bound form. When someone pastes thousands of serial numbers from a spreadsheet, the query grows with the list and can run into the engine's limits on bound values. A list should bind as a single value on both SQLite and PostgreSQL and find the same rows as FilterSQL, including for an empty list.

Second, users want a date field to accept relative words such as "本月" or "最近 7 天" and have them mean today's range of days. The bound form the host asks for later must use the same days as FilterSQL, and the readable description should show the value in words.

Today `appendList` opens a bracket and writes every piece through `m_out.text` or `m_out.number`. In the bound form each call adds its own placeholder, so a pasted column of serials produces that many parameters. An empty value is one empty text for a character field and nothing at all for a number field. FilterSQL depends on that asymmetry, so the bound form must keep it. Before the list, `run` writes the column, a space and the comparison word, probably "In" or "Not In". That prefix is wrong if the bound list supplies its own operator.

I will keep FilterSQL as it is and give the sink one list entry point that binds a single string. On PostgreSQL it writes `= ANY(` or `<> ALL(` around an array literal in braces. On SQLite it writes `In (SELECT value FROM json_each(` or its `Not In` twin around a JSON array. That keeps the placeholder count fixed and needs no temporary table or chunking. `appendList` builds the piece list once, with `[""]` for an empty text value and no pieces for an empty number value. It hands that list to the sink when `isBound()`, and otherwise loops as before. `run` then skips writing the comparison word for list rows in the bound form. `appendList` also needs to know whether the list is negated.

Escaping is where this can go wrong. Texts are double-quoted, and both quote and backslash get a backslash in both dialects. For JSON, characters below 0x20 become `\u00XX` in lowercase hex. PostgreSQL array literals accept them raw. Numbers go in unquoted through `Numbers::sqlLeadingNumber`, the same as `number()`. I reserve the string size up front because lists can be large. There is a benchmark for pasting and running lists, and it should show whether this holds up.

For relative dates I add `appendPeriod`, which runs before the normal row path. It only applies to `ValueKind::Date` fields with a comparison from `Equal` through `NotEqual`. That range test assumes the enum order, and I need to check it. The value must parse through `RelativeDate::read`. Otherwise it returns false and writes nothing, and the row composes as before. The range is half-open, from first day to end. Equal becomes `>= first And < end`, NotEqual becomes `< first Or >= end`, Greater is `>= end`, GreaterOrEqual is `>= first`, Less is `< first`, and LessOrEqual is `< end`. The dates are bound as ISO texts. After the period, the row's closing parentheses still have to be counted and checked for balance.

The period needs a reference day and a first day of the week. The Composer therefore takes the whole `SqlForm` instead of the `keepBrackets` bool, and reads `asOf`, falling back to today, and `firstDayOfWeek`. `confirm` fixes `asOf` to today once, composes FilterSQL with it, and stores it in `ConfirmedCondition`. `query` puts it on the bound form, so a host that asks after midnight gets the same days. The words form passes date-field values through `book.dateValue` so the description reads naturally. It must guard the field index before it reads `catalog.entries`.

Tests should pin down several things. The exact SQL and single bound value for In and Not In on both engines. Escaping of quotes, backslashes and control characters. An empty list for text and for number fields. Each of the six comparisons against a fixed `asOf`, including a week start other than Monday. Unparsed date values and non-date fields falling through unchanged. And a confirmed condition queried with a later clock still using the confirmed day.